A scheduled call that is started and then stopped before its delay runs out has no test on the real clock. We want to be sure a stopped call never fires, even while another call that was started later still runs, and that it reports itself inactive.

On the real clock this file covers timers (for example that no action comes before its period) and how the manual clock scope holds calls. Nothing checks that ScheduledCall::Stop really cancels a pending call on the real clock. A bug there would show up as a late, stray callback, which is hard to trace. So I want a test that pins the behaviour down, and it has to end without guessing at a sleep time.

I start two calls: one with a delay of 20 that I stop at once, and one with a delay of 100 that I leave running. Then I use tembrel::test::RunUntil to wait until the later one has fired. Because the stopped call's delay is shorter, it would have come first if Stop did nothing, so waiting on the later call is enough evidence without a fixed wait. I assert that RunUntil succeeds, that the stopped callback never ran, and that Active() is false after Stop.